Opening or rendering a hostile or damaged PDF can make poppler loop or allocate without end, and nothing stops it from stalling the ingestion service or using up the machine's memory. A PDF should instead fail with a clear error such as "document too complex" or "document too large".

Today the limits header caps file sizes, image sides, render pixels and render side. PdfDocument runs poppler inside the service process. Poppler cannot be interrupted half-way through a page, so a file can still hang a thread or exhaust memory, for example with forms nested inside forms, a page tree thousands deep, or a page that inflates to a gigabyte. Pixel caps alone do not cover this. I am moving poppler into a reader process of its own, where the OS can limit its memory and kill it. The budgets for that belong beside the other limits. I set the memory cap at 512 MiB: a page at the pixel cap takes 25 MB, and its images and fonts a few times that. I give two processor-time budgets as std::chrono::milliseconds, which needs <chrono>. Opening a document or reading a page's text gets 2 s. Drawing a page gets 5 s, because a real page takes well under a second to draw at 300 dpi.

These values are used elsewhere, not here. PdfDocument maps an over-budget request to "document too complex" and running out of memory to "document too large". Callers that used open() now use load(), some catching IngestionError. Tests should check three things: a looping PDF fails as too complex and does not hang; an inflating one fails as too large; and after such a failure, later calls keep throwing.